When a .kvx table file cannot be saved, the user gets one generic message that guesses another program has the file open, with no real cause. Saving over an existing file can also lose its mode and links. The message should name the actual cause. Save as should let the user pick another name, and replacing a file should keep its mode and links.

Today SaveTableFile checks an existing file with access(W_OK), calls WriteFileReplacing, and shows ShowSaveError when the check or the write fails. That message always suggests the file is open in another program, so a read-only file, a missing folder or a full disk all look alike. The workbook document has its own copies of these messages. I'll move both to a shared save-failure helper. Before writing, it asks WhyNotWritable. The write fills a TWriteError and uses THardLinks::Keep so a replaced file keeps its mode and links. ShowSaveFailure then names the cause. A grid the format cannot hold already shows its own ShowDoesNotFitFormat message, so that refusal is recorded as TWriteFailure::Refused and must not get a second message.

SaveTableFileAs should bring the dialog back after an unwritable name, not just return false. It still refuses non-.kvx extensions. The header comments need to describe all of this. Tests should cover three things. A read-only target should show the cause and leave the file unchanged. Save as should reopen the dialog after a failure. A too-large grid should show only the format message.